The driver's shared state is built in four units: settings-and-state, log, port and console. Tests have no way to see when each unit finishes construction or when it is released. That leaves build and teardown order unchecked, and it lives only in a comment. Tests should be able to watch each unit come up and go down, in order, without the library paying anything when no watcher is given. The state also needs to hold the reported and raw position and the parked and parking flags. The version-resource reader used by ReturnDLLinfos and GetDLLVer should be replaceable from tests.

Today DriverState declares its members in groups labelled 1 to 4, and the header comment describes that order, but nothing observable marks the boundary of a unit. The constructor copies seams such as ui, documentsFolder and settingsStore into members, then builds log from the clock, main thread and documents folder. A test can check the texts pointer or the locks, but it cannot tell whether the log came up after settings or whether the console unit is torn down first. The version strings are probably read straight through platform::ReadVersionString, so tests get whatever resource the binary carries.

C++ builds members in declaration order and destroys them in reverse. That lets me place a small LoadMark member at the end of each unit. Its constructor reports the unit as built, its destructor reports it as released, and both go to a LoadObserver pointer. I prefer this to calls in the constructor body or a destructor. The marks follow the real build and teardown order, including during partial construction when a later member throws. A body call would report nothing, or report wrongly, in that case. Because the marks read observer, observer has to be declared before the first mark. I put them right after settingsStore, and the initializer list follows that order. The seam fields default to nullptr and &platform::ReadVersionString, so existing callers that build PlatformSeams keep working. LoadMark has to do nothing when the observer is null.

The rule this creates needs stating in the header: a member a unit gains later belongs before its mark. Otherwise the mark would report the unit loaded while a member is still unbuilt. PositionRecord and the Parked/Parking flags go after the console mark, alongside linkSettings and the other plain state. The position is guarded by PositionLock, and the flags are host-thread only. The includes grow to cover load_observer, version_field, platform/version and position_record. Separately, the error header's comment should point to host_boundary.h rather than host_error.h.

A test should pass a recording observer and check two things. Construction reports SettingsAndState, Log, Port and Console in that order, and destruction reports them in reverse. It should also check that a null observer is tolerated, and that a substituted readVersion is the one DriverState holds.